Limiting a table to a key range, and lifting that limit, fail silently today. A missing alias or a failed positioning looks exactly like "no records in range" or like success. Callers such as the ISR tariff lookup and the tariff table screens then act on a wrong position. Real failures should reach the caller and be told apart from an empty range.

Right now RestrictToKeyRange returns a bool that merges three outcomes: no table under the alias, GoTop failing, and an empty scope. All three come back as false. When the scope is empty and clear_when_empty is set, it clears the scope and calls GoTop again, and that second result is dropped. LiftKeyRange ignores both a missing table and a failed GoTop and always returns true. I'll make both return Status, with NotFound naming the alias. RestrictToKeyRange will report emptiness through an out-parameter, any, which is reset to false first. This keeps "empty" as a normal, ok outcome, which the callers can still branch on, instead of turning it into an error. The callers of these helpers are already moving to Status and RETURN_IF_ERROR, so this fits with them.

Edge cases: if GoTop fails right after SetScope, I return its error and leave the scope set. With clear_when_empty, the final GoTop's status is what gets returned. Every caller has to change: ApplyTariff154, ShowRowsOf and probably others that still need a look. Tests should cover a missing alias giving NotFound, an empty range giving ok with any false (with and without clearing), and a GoTop failure being passed on.